The code in this file no longer matches the project's formatting style. Several lines run past the column limit, and the lambda-taking Exchange calls are wrapped differently from the rest of the code. Some comments are also a problem because they state facts about hardware that the code does not establish. One says identifier-12 models "run on boards that report 13". Another says the last sector "holds the PLC's own data". I want the formatting brought into line and each comment rewritten to describe only what the code actually does, so a reader is not misled. Behaviour must not change.

Right now CeilDiv is a one-line function, and the CheckID_B identifier-12 branch puts its condition and return on one long line. In CheckID_B and read_fu_version_B, the Exchange call is broken right after the opening parenthesis, leaving the lambda hanging off an indented argument list. This style is inconsistent with the project's formatter output and probably exceeds its column limit. The same patterns appear in the files for frame sending and the tests, so I will reflow those together. This file is only one part of that pass.

The comments matter more than the layout. In CheckID_B, the note on the 0x000C case says identifier 12 models "also run on the boards that report 13". That is a claim about hardware. All the code does is accept a reply id of 0x000C or 0x000D when the expected identifier is 0x000C. I will reword it to say exactly that: a PLC reporting 13 passes for a selected 12. I will keep the note that errCounter is not reset on that path, since that is true and easy to miss. CheckID_A has the same wording, so its comment gets the same fix to keep the two consistent. In EraseCount, the sector-model comment claims the last sector holds the PLC's own data. The code shows something narrower. The count is zero below one kSectorSize, and otherwise it is CeilDiv of the length minus one sector, because the image's final 4 KiB is never transmitted. The honest statement is that those bytes are not sent, so they need no erase. The KQ300 test case, with 8192 bytes of which 4096 are sent, agrees with that reading.

I am deliberately leaving the logic alone. The 0x000C/0x000D acceptance, the USB versus COM id masking with 0x7FFF, and the erase arithmetic all stay exactly as they are. I am not adding any constants or helpers, because the task is to make the text describe the code, not to reshape the code. Rewrapping the Exchange calls so the call starts on its own line after the assignment changes no tokens. The lambda bodies, verdicts and captured errCounter handling are untouched.

Because nothing behavioural moves, the existing tests are the check I need. The discipline table for Exchange, the block-transfer cases (including sector models and the zero-length RC28 case), and any identifier tests should pass unchanged. If I add anything, it would be a test that EraseCount for a sector model returns zero for a length under one sector and rounds up above it. I would also test that identifier 12 accepts a reply of 13 on the COM path.